When saving a project fails, the administrator shows a box, but nothing holds down what that box says. The only check is that the message mentions the missing folder, and only the missing-folder case is ever tried. The box should always look the same: the usual caption, an exclamation icon, one line saying the project file could not be saved and naming it, and the system's reason on its own line. This should hold when a folder is missing, when a folder sits where the file should go, and on a read-only file system. After a failed save the project must keep its previous name and window caption.

Today ASaveThatFailsShowsABoxAndKeepsThePreviousName saves once to good.hcp and then to a path under a folder that does not exist. It checks that exactly one box appears, that its text contains "no such folder", and that the file name, caption and project are unchanged. That lets the box's wording, caption and icon change freely. It also lets the reason repeat the path: the system's message probably ends with ": <path>", and a box that just echoes it would still pass. I want the box pinned as a whole. The expected text is the caption "Halcyte3D", then "Can't save the project file \"<path>\":", then the reason alone on the next line, then the exclamation icon. The picture save in the viewer gets the same form under its own title, so a shared formatter for "Can't <action> \"<path>\":" plus a reason line seems right. That formatter drops a trailing repeat of the path from the reason, so the path shows once.

I will make the test table-driven with three cases. A missing folder gives "No such file or directory". A directory created as "a folder.hcp" gives "Is a directory". A file under a read-only folder gives "Read-only file system". For each case I collect every box as "caption|text|icon", masking the type with 0xF0 so only the icon counts. I add the form's FileName and CaptionText to that string and compare the whole thing in one EXPECT_EQ. That one comparison also shows that exactly one box appeared. Each save first queues an IDOK answer so the box is dismissed.

A read-only file system can't be made reliably with permissions, because they may be ignored when tests run as root. So this case uses a helper that runs the save inside a read-only mount of the folder, probably in a child process. The helper is ReadOnlyFolder.h with testsupport::OnReadOnlyFolder, and it returns std::optional<std::string>. Since the save then happens away from the test's own form, the lambda hands back the boxes plus the kept file name and caption as text for the parent to check. Where no mount namespace can be made, the helper returns nothing. The case then prints that it was skipped and continues, rather than failing on machines that can't set it up.

Edge cases: in the folder-in-the-file's-place case the path exists as a directory, so the check that nothing was left behind has to be "not an existing non-directory". The "Is a directory" reason must come from the write itself, not from an earlier check that rewrites the message. The final checks on FileName, CaptionText and Project still run after the loop. If they fail, the previous name was lost in the main process.

Still to confirm: the save code has to pass the raw system reason through the shared formatter. The caption has to stay "Halcyte3D" and the icon MB_ICONEXCLAMATION. No partial file may be created before the write fails. I will check that all three reasons come out exactly as written on the build platform.